Letters the program proposes for the key, for example through "Подобрать ключ", look the same as letters the user typed. They should look apart until the user assigns over them, and undo and redo should bring back that look along with the key. Also, once the key changes, whether by a new step or by undo or redo, any doubt marks left by a key check no longer apply and should be cleared.

Today the history records only the key. RecordKeyStep takes a KeyState and records it against KeyOf(*app.Ws). UndoKeyStep and RedoKeyStep pass History.Undo() or History.Redo() straight to ApplyKey and then update the undo menu items. ClearWork takes a KeyState snapshot before Reset. Because of this, undo and redo cannot restore which columns were proposed by the program. The workspace's SuggestedColumns mask would keep whatever it last held.

The history header is changing to record KeyMoment, which holds the key plus the suggested bits. MomentOf builds it. So this file has to snapshot moments instead of keys, and return to a moment through ApplyKey using both the key and its suggested mask. Undo and redo do the same work, so I factor it into a local ReturnTo helper. It clears the doubt marks with MarkDoubtful(…, 0), applies the key and suggestion mask, and refreshes the undo items.

In RecordKeyStep I clear doubt only when KeyOf(ws) differs from before.key. A step that changes only the suggestion bits leaves the key the check looked at unchanged, so its marks still hold. Record already skips the case where the before and after moments are equal. Other callers that snapshot with KeyOf, such as the toolbar's New button and SuggestRestOfKey, also need to move to MomentOf.

A test should check three things. Proposed letters get the suggested colour. Undo and redo restore that colour. A user's own assignment over a proposed letter turns it back to the user's colour. Reset should also clear both the doubt masks and the suggestion masks.